The repair screen posts a unit that the order lists without its service key as if it were a new unit, so the service records it twice. The entry screen already refuses this case with an alert and sends nothing. The repair screen should refuse the same way and keep what the user typed. Both screens should show the same wording, taken from one shared place, so the two messages cannot drift apart.

Today only DAQMainViewController::PostRecord guards this case. When unitPosition_ is non-negative and Unit().ServerKey is blank, it shows the alert text from Texts::PostedWithoutKeyMessage() and returns. RepairViewController::PostRepair has no such check. It builds a service::UnitRecord snapshot and posts it. So a unit the service already holds, but for which the order carries no key, goes out as new. I'll add the same early return at the top of PostRepair, keyed on !isNewUnit_ && IsBlank(unit_.ServerKey). The message and the early return come before the snapshot is built, so nothing is sent and the typed code field stays as it is.

The message text lives in the entry screen's own Texts, which the repair screen shouldn't reach into. I'll move it into app::AppTexts as a new UnitRecords group holding a single WithoutKey() function, which keeps the wording unchanged. Then I'll drop PostedWithoutKeyMessage and point both controllers and the entry-form tests at the shared function. RepairViewController needs to include app/AppTexts.h.

A repair test should pin the behaviour down. It adds a unit with no key, opens it, types a new code and taps post. It should then check four things: the alert shows the shared text, no SubmitUnitRecord request goes out, the new-code field still holds the typed text, and the repair screen stays on top. The existing entry-form tests only need their expected text switched to the shared function.